The progress line on standard error is redrawn in place with a carriage return. When it is as wide as the terminal or wider, some terminals wrap it, and each redraw then starts a new line instead of overwriting the old one. The program needs to know how wide the terminal is so the line can be kept short enough, on Windows as well as on POSIX.

On Windows the console code only reports whether standard error is a console, through IsConsole(STD_ERROR_HANDLE). Nothing gives the width, so the progress code has no way to keep its line narrower than the terminal. I am adding TerminalColumns() to the shared console header and implementing it on both platforms. On Windows I call GetConsoleScreenBufferInfo on the standard error handle and take the window width, srWindow.Right minus srWindow.Left plus 1. I deliberately do not use dwSize.X, because the screen buffer is often much wider than the visible window, and a line sized to the buffer would still wrap on screen.

If that call fails or gives a width that is not positive, I fall back to COLUMNS, parsed with strtol. I accept it only when it is above 0 and below 10000, so garbage or absurd values are ignored. Otherwise the answer is 80. The POSIX version uses the same order with TIOCGWINSZ, which keeps the two platforms consistent. A test should pin down the COLUMNS parsing: a non-numeric value, 0, a negative number and 10000 must all give 80. Callers that format the progress line still need to use this width, probably by keeping the line below it.